Today a run of any program in the suite leaves no record behind. Nothing says afterwards which files were processed, which failed and why, or what the signal's levels were. There is also no way to try a run without writing outputs. Long batches give no sign of progress on a terminal either. I want every tool to be able to write a machine-readable record of the run to a file the user names (JSON Lines, one line per file). I want a dry-run mode that reads and analyses every file but writes nothing. And I want a progress line on a terminal. This matters for auditing batch jobs and for previewing them safely.

At the moment the base application class parses -v, --input-names, --output-dir and --keep-metadata. ExpandFiles turns the patterns into a flat list of absolute names, and ProcessFile opens each input, runs ProcessWave and reports failures on standard error. Once expansion is done, nothing remembers which argument a file came from. Nothing keeps per-file outcomes either, and the only trace of a run is what scrolled past on the console. Dry runs and progress have no hook at all.

I want this in one place rather than in every tool. So TSonivexApp gets two switches: --report, which takes a path, and --dry-run. A separate record object, TRunRecord, does the bookkeeping, and the header only forward-declares it, because it pulls in the report, dry-run, progress and stream-tap machinery. I keep it in a unique_ptr that is made only when one of the three features is asked for. A plain run then creates no record, and every hook in ProcessFile is guarded by a null check, so it costs nothing. StartRecord makes the record. If the report cannot be created, or would replace one of the inputs, StartRecord says why and ends the program. RecordProcessed hands the finished input over.

The tools need to contribute without knowing about the record. I add three virtuals with neutral defaults. ReportFigures lets a tool describe what it did to a file, and by default it adds nothing. InputPasses tells the progress line how many times the data is read, with a default of 1. MeasureOutputs says whether the first output is worth measuring back, with a default of true. A tool whose outputs are just copies of the input's channels would override it to false. This seemed better than a pile of per-tool options in the record.

ExpandFiles must now keep a parallel FArguments vector, so the report can name the argument each file came from. The subtle case is FindFiles failing part-way after having appended some names. I resize Arguments to Found's size on both paths, so the two vectors stay aligned even for a pattern that matched nothing and was reported as missing. Output creation also has to go through the record in a dry run, so writes land under scratch names and are removed. That part of CreateOutput probably still needs a careful look for every tool that bypasses it. Notes a tool prints on standard error should end up in the report without the program and file prefix.

Tests should pin down several things. The --report file must get a line per file, with the right argument, including failures and their cause. A report path equal to an input must be refused. --dry-run must leave no output files behind. Without either switch, behaviour and output must stay unchanged.